Several sources, including the capacitance-estimate benchmark, no longer match the project's formatter style. Long expressions are wrapped by hand, most visibly the tail-latency line built with QString::asprintf and the ternary that times SumBlocksWide only when WideBlocksAvailable(). Running the formatter therefore rewrites these files and mixes unrelated noise into later reviews. I want the sources brought in line with the formatter, with no change to what the benchmark measures or prints.

In the benchmark's main, the per-size tail summary goes into `tails` through a QString::asprintf call whose arguments are wrapped by hand with a trailing .toUtf8(). The 256-bit pass is timed in a conditional expression: benchscope::MedianNs runs over a lambda that calls SumBlocksWide and stores blocks[0].sumU into sink, or the value is 0.0 when WideBlocksAvailable() is false. Both are laid out in ways the formatter does not produce. The formatter puts the whole ternary under `wide =`, puts each branch on its own `?` or `:` line, and moves .toUtf8() onto its own continuation line. I take the formatter's output as it comes and do not hand-tune it. Any hand layout would be undone the next time it runs.

Nothing here may change meaning. The format string, the argument order (n, the "reused"/"sample ring" label, then the p99 and max of `without` and `with`), the lambda body, and the 0.0 fallback all stay the same. The lambda still captures by reference, so `sink` and `blocks` are written exactly as before.

The same pass reflows other files too: a nested ternary and a one-line QVERIFY2 in a test, the SumBlocksWide fallback signature, and the EstimateCapacitanceFromCodes declaration. Elsewhere a comment is moved next to the slope loop it describes, and a repeated current-reading lambda is pulled into a local `current` in RecordScan. That last one should behave the same, but I want to read it carefully. No new test is needed. The existing block-sum test should still pass, the benchmark should print the same lines, and a formatter check should report no further changes.